In a build without checks, an object whose scene or layer fields are wrong, or whose motion state another scene still keeps, can join a scene anyway and disturb that scene's per-layer arrays. Checked builds should still stop with the existing message. Other builds should leave the scene's arrays untouched.

Scene::append asserts with ME_INVARIANT that the object's scene_ is this scene, that its layer_ is valid and that motion_ points at own_motion_. It then calls layer_at(o->layer_) and works on that layer's motion and tween arrays. Outside a checked build, ME_INVARIANT probably does not stop anything. The function would then index a layer that is out of range, or take in an object whose motion state another scene still holds. Either way the arrays end up wrong.

I could switch to ME_RELEASE_INVARIANT, as the array code does for its index checks. That would kill the process in every build, though, and this case has a clear safe response: skip the join. So I compute the condition once, keep the checked-build message unchanged, and return early when it fails. The existing death test should still pass unchanged. I also want a test for builds without checks. Take a member of scene a, clear its scene field and join b: b's count stays 0 and a's stays 1. A layer of 40 outside any scene should leave every layer of b empty. The fields must be restored at the end so that teardown runs cleanly.